The listing converter has no way to show where each line sits in memory. When I'm looking into a program that has been RUN, I want `--addresses` to put the four-digit hex address of every line in front of it. GOTO and GOSUB targets that the interpreter has turned into line addresses should list as the line numbers they point at. This should work when the target is a later line, when the input arrives one byte at a time, and when the program runs past the top of memory. A few listing details are also wrong: bodies that list as nothing, and a TAB at the start of a body.

The decoder reads a line at a time through `LineDecoder`. It keeps one byte of lookahead in `pending_`/`hasPending_` and tracks `lineStart_` in the output. Nothing about a line's position in memory leaves the decoder. A line-address operand (code 0x0D followed by two bytes) can only become a line number if the decoder knows which line starts at that address. For a GOTO to a later line, that line has not been read yet. So the decoder needs a picture of program memory that it fills as it reads. `LineDecoder` will take a `ProgramMemory*`, and the converter must read ahead before it can write a line whose operands point forward.

The address of a line has to come from where the line actually lies in the file, counted from the program's start address. It must not come from the stored link fields, which can be wrong. Where a line ends therefore matters. I'll settle it with a table of operand lengths for the codes below 0x20. A line ends at the first 0x00 that is not inside an operand, whatever the string, REM or DATA state. That is where re-linking after a load would put the next line. A line hidden because it is 65530 or above still takes up its bytes, so later addresses don't shift. Addresses past FFFFH wrap and are printed as four uppercase digits. A pointer kept in the program is the address of the byte before the target line's link. The lookup has to subtract accordingly: 8012H names the line at 8013H.

Reading ahead must not depend on the source's buffering. A source whose refill hands out one byte at a time has to give the same listing as a `MemorySource` over the whole program. Memory only covers the 64K address space. In a program longer than that, lines above FFFFH are not addressable by pointer. A pointer to FFFEH, or to anything with no line start, prints its raw value in decimal. If the input is cut inside the target line, the number is never seen. Then the raw address is printed too, and the result is Truncated.

Two listing details change alongside. A body that lists as nothing, such as a lone 0x10, is still a body: it gives "10 " and does not end the program. An empty body still does end it. When a body starts with TAB (0x09), no blank goes between the line number and it. Number formatting moves toward a local helper that prints power-of-two-radix digits without leading zeros. `appendDecimal` now takes an int.

The tests in this file need to cover these cases. Forward and backward pointers, plus one beyond the program, must list the same from a whole source and from a trickling source. A cut inside the pointed-at line must give the raw address and Truncated. Deliberately wrong links must not move the addresses. A hidden 65530 line must still count in the positions. A 2000-line program of 40002 bytes must list the same from both sources, with pointers into lines 1601 and 1639 and to FFFEH. Its address listing must show 1639 at FFF9 and 1640 at 000D after the wrap. The TAB and the listing-as-nothing bodies each get a case. For the address helper I'll set `isViewLineAddress` on `ListingOptions`, and I'll need `upperHexDigit` from the hex-digit header to build hex input.

The command-line side needs the `--addresses` flag passed through. It should also be checked against the bundled sample, alone and with `--hide-65530`.